The file is not formatted the way the project's formatter wants it. The `kQtOptions` table packs several option names onto each line with hand-chosen wrapping. The `-platform`/`--platform`/`-display`/`--display` check inside `CanShowWindow` is split across two lines even though it fits on one. Running the formatter rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The file should match formatter output, and its behaviour should not change at all.

The current code declares `kQtOptions` as a constexpr array of string_view literals covering the options QGuiApplication, QApplication and the X11 platform plugin read. It packs several names per line. The lambda passed to `std::any_of` in `CanShowWindow` breaks its `||` chain after the `-display` comparison. The formatter probably treats a trailing comma in a braced initializer as a request for one element per line, and the array already ends with a comma after `"dograb"sv`. That is likely why the formatter expands the table, and I will follow it rather than fight it. The return expression fits within the column limit on one line, so the formatter joins it.

I could drop the trailing comma so the formatter bin-packs the table, or wrap it in format-off guards. One entry per line reads better as a lookup table, though, and it makes later additions or removals show up as single-line edits. So I keep the trailing comma and accept the expanded layout. Guards would only hide the file from the tool that is meant to own its layout.

The contents stay exactly the same: the same twenty-three names in the same order, the same `kQtOptionsWithEquals`, and the same four comparisons and fallback to `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. No test needs to change. Whatever tests cover `CanShowWindow` and the option lists should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.